Some CLI messages are still hard-coded in English: the missing-list error, the duplicate unit name, a project with no listed unit, the folder that cannot be created, and the "warning:" prefix. German users see them untranslated. They should follow the CLI language setting like the other messages.

The shared list reader throws "the file does not exist" as a literal, and the rc command writes "warning: " and "%1: cannot create the folder" directly. The reader also calls resolveUnits with Language::English, no matter what language the user chose. The other messages go through cliText with an English/German pair in the kTexts table, and these should do the same. So I add ListMissing, UnitNameTwice, NoListedUnit, CannotCreateFolder and Warning to the CliText enum. Each gets a matching pair in the table, with placeholders %1 for the base name, the arguments, the path and the warning.

Callers then fetch the language from the command parser and use these ids in place of the literals. For a test, I would run with German selected and check that a missing list produces "die Datei ist nicht vorhanden". I would also check that catalog warnings come out prefixed "Warnung:". Every enum value should still resolve to a non-empty text in both languages.